Copying a large selection to the clipboard and pasting a large clipboard text are slower and use more memory than they should, because every line is copied several times on the way. Copy and paste should handle big texts without that overhead, and nothing a user can see may change. Copied text must keep stored tabs, cut the first and last lines of a stream at the selection, and join lines with CR LF. Pasted text must split at CR, LF and CR LF, expand tabs unless the document keeps them, and still pass every line to an OnPasteFromClipboard handler, which may edit them.

Today CopyToClipboard asks SelectedParts(true) for a copy of every selected line. It then builds the clipboard string with text += part + "\r\n", which makes another temporary for each line, and finally trims up to two trailing CR/LF characters. On paste, the clipboard string goes into a TStringList through SetText. The list is handed to DoPasteFromClipboard and then to InsertBlock, which by its signature takes the lines as strings, so the data is probably copied once more. Tab expansion then makes yet another copy. For a selection of many thousands of lines, all this allocation is the real cost.

For copying, I'll build the result in a single string and reserve room first. The size is the sum of GetLineText for each line in the range plus two bytes for each break. In a stream selection the middle lines are whole stored lines, so I can append GetLineText straight into the result. Only the first and last lines, and every line of a block, need SelectionStrings->Get, which cuts at the selection. I'll keep the per-line path whenever SelectionStrings->ReadColors is set, because I'm not sure the raw stored line is what goes out in that mode. The whole loop runs under TIgnoreTabs on InternalStrings so the parts come back with their tabs stored. The edge cases fall out of the index test: a one-line selection never takes the middle path, and a stream that ends at column 0 leaves an empty last part. The existing two-character trim then leaves exactly one trailing CR LF, as before.

For pasting, I'll split the clipboard text into string_views with a new TLineStore::SplitLines that reuses the store's own break scanning, and add an empty view when the text ends in a break. The views point into the local text, which outlives the insert. A handler may change the lines, so when OnPasteFromClipboard is set I still fill a TStringList, inside BeginUpdate/EndUpdate. Without a handler I pass the views to a new InsertBlockViews. There only lines that contain a tab get expanded, into a deque so that earlier views stay valid, and the other lines are not copied at all. InsertBlock(vector<string>) forwards to it. InsertBlockLines, InsertColumnLines, InsertStreamLines and InsertLine all move to string_view, and TLineStore::MakeRange gets a string_view overload. InsertLine still builds a std::string for InsertText, which is acceptable for now.

The tests should cover several copy cases on one text with tabs: a stream over several lines, one starting and ending at column 0, one spanning the last three lines that keeps a trailing blank, a stream within one line, and a block. Each checks the exact clipboard text and the column-block flag. For paste, they should cover mixed CR, LF and CR LF breaks, tabs kept or expanded, a handler seeing the same number of lines, a trailing lone CR, and Undo restoring the original text.